The main window's site handling (fetch, connection check, password box) is tangled into the window itself, and the progress window reaches into the site session directly. The windows need to be connected to each other and to the shell's routines from one place. Teardown must stay orderly, so the session never calls a progress window that is already gone.

Today AppWindows builds TFormMessage with st.site, so the progress window depends on the site session. The settings hooks call TFormMain::SiteFetch and ShowCurrentAccount on the main window directly. The main window is being split into a MessageBrowser and a SiteCommands part, so the wiring has to move somewhere. I am putting it in a private Wire(AppState&) called from the constructor. It points the polling fetch at SiteCommands::BtGetClick, sets the site hooks for fetch, fetched and check, and routes the settings window's fetch_row and show_current_account hooks through SiteCommands. I am inverting the progress dependency: the session owns a SiteProgress sink, and a small adapter forwards Show and Hide to TFormMessage. This keeps the message window free of session knowledge.

Because the session owns the sink and the sink refers to the window, the destructor must reset site_.progress before the message window is destroyed. For that I keep a SiteSession& site_ member. The fetched and check hooks guard on settei still being alive, because the settings window is destroyed before the main window. A test should pin down that the progress is cleared at teardown. It should also cover that a refused check leaves the settings window untouched.